Every session manager repeats two small pieces of boilerplate. Each one defines its own "SIPSession" string for naming an empty session reference. Each one also has its own way of answering a request outside any transaction with a plain status code: copy the request, build a response, send it. The registrar manager has its own private answering helper, and the call manager, the base manager and the subscription client each do the same thing their own way. I want one shared way to name an empty reference and one shared way to send a bare answer, so the managers cannot drift apart. What goes out on the wire must not change.

Today the register session manager keeps a file-local EmptyReferenceName set to "SIPSession". It hands that name to SessionRef whenever it has no session to give back: in OnCreateServerSession for a non-REGISTER, in FindRegisterSession and FindBinding on a miss, and as the starting holder in TakeBinding. It also has a private member, Answer, that copies the incoming message, calls CreateResponse on the copy and passes the result to SendMessage. OnRegistrarRequest uses it for the Forbidden reply to a request naming our own registration, for the Ok reply to a removal with nothing bound, and for BusyStatus when GetPendingCount() reaches maximumPending_.

The same constant and the same three-line answer appear again in the call session manager, as a free function taking the manager. The base SIPSessionManager repeats them inline in OnUnhandledRequest, and the RFC 3265 client repeats them inline in OnOutOfDialogNotify. None of these copies adds anything of its own. The cause is simply that the base class never offered a way to answer a request, so each subclass built its own.

I'll put the answering helper on SIPSessionManager itself, beside SendMessage, as SendAnswer(request, code). Every manager here already derives from it and already calls SendMessage, so this is the natural place. Another shared free function would need the manager passed in, which the call manager's version already shows is clumsy. For the reference name, I'll use SIPSession::ClassName rather than another shared constant. The name belongs to the session type, and the RFC 3265 client can reach it as UACORE::SIPSession::ClassName. I still need to check that ClassName exists and holds exactly "SIPSession". If it holds anything else, the GC reference names would quietly change.

Behaviour has to stay exactly the same. The helper still works on a copy, probably because CreateResponse is not const on the message. When CreateResponse fails, nothing is sent and nothing is reported, as before. The ordering in OnRegistrarRequest stays as it is: the log line, then the answer, then the return. OnUnhandledRequest in the base still returns early for responses and for ACK before it answers.

Beyond this file, the RegisterSessionManager header has to drop its Answer declaration. SIPSessionManager's header needs the new member declared where subclasses can call it, at least protected. The call session manager's anonymous-namespace Answer goes away, and its calls become member calls. I'll also search for any other manager that defines its own EmptyReferenceName or sends the same kind of bare response, so that none is left behind.

Tests should pin the statuses on the wire. A REGISTER that names our own registration's Call-ID gets Forbidden. A removal for an address-of-record with no binding gets Ok. A REGISTER arriving when the pending count has reached the maximum gets BusyStatus. An unknown request to the base manager gets 489. An out-of-dialog NOTIFY to the subscription client gets CallDoesNotExist, and no answer is sent for an ACK. A lookup miss in FindBinding or FindRegisterSession should return nullptr along with an empty reference, whose name I'll compare against the old one if the reference exposes it.